Approving a pending purchase return has to find each line's goods row by its own rule: 编号, 名称 and 仓位 trimmed of blanks and control characters, and an empty place matching a row whose place is NULL or empty. Stock then has to come off exactly those rows. The stock model cannot do this today. Its lookups match text exactly and never find a NULL place, and they lower stock only by identity. So approvals cannot share the model's fixed lock order with receipts, and two clients approving the same return at the same time can deadlock or move the wrong row.

`lockRows` builds one statement per chunk of up to `kChunk` lines, matching `编号 = ? and 名称 = ? and 仓位 = ?` for each line. On PostgreSQL it orders by 编号, 仓位, 名称 (collate "C") and 流水号 with `for update`, so every caller locks rows in one global order and no two calls wait on each other in a circle. Because of the plain equality on 仓位, a row whose place is NULL is never found, even for a line whose place is empty. `lower()` works by identity too, so such a row can only ever come back Missing.

The approvals of pending documents follow a different rule: trimmed texts, and an empty place matching NULL or ''. If that lookup lived outside the model, it would take its row locks in its own order. It would then race the model's fixed order, which matters most when two clients work through the same returns while others post receipts. The lookup therefore belongs inside the model, in the same locking path.

I make the rule a flag on `lockRows` rather than a second copy of the function. With the flag set, the 仓位 expression becomes `coalesce(仓位,'')` in three places: the match, the selected column and the order by. The selected column matters because the key read back from each row has to equal `identity()` of the trimmed line, whose place is the empty string. The order by matters because a NULL place then sorts as the empty one, which keeps the order consistent between this lookup and the exact one. The generated SQL differs per chunk size and per flag, so the trimmed statements need their own cache, `m_lockRowsTrimmed`, beside `m_lockRows`. The trimming is done in C++ before binding, with a small `trimBlanks` that strips leading and trailing characters at or below 0x20 or for which `isSpace` holds. The approvals' messages can then use the same helper. `lockedRowsTrimmed` trims the lines, sorts them with `fixedOrder`, locks them, and maps each line back through its trimmed identity, leaving an empty optional where nothing matched.

Lowering has to go by 流水号, so that a NULL-place row moves too. `lowerLocked` takes the rows the caller has already found and locked, and requires the caller's transaction. It keeps a node-based `std::map` by row number, so the `changed` pointers stay valid while it grows. Several takes of one row therefore chain, each starting from what the previous one left. A take is Short, and changes nothing, when the row's stock is not greater than zero at its turn. Quantities go through `round4`, and the changed rows are written at once through `writeRows` with no deferral. Results come back in take order.

The header needs the new declarations, the `Take` struct, the optional flag on `lockRows`, the new cache member, the free `trimBlanks`, and the usage summary at the top. The load benchmark should add pending purchase returns approved by pairs of clients over the same returns, and check that each return is approved once. The purchase returns code probably moves over to these calls, which still needs a look.

The test should add a NULL-place row before an empty-place row of the same goods. It then checks four things: a padded line with an empty place finds the NULL one first by 流水号, padded names and places still match, a zero-stock row is still found, and an unknown line gives nothing. `findRow` must keep returning the empty-place row. For lowering, the test checks that two takes of one row chain in stockBefore/stockAfter, that the exhausted row and the zero-stock row come back Short, and that the stored values match. It also runs `trimBlanks` on tabs, control characters and CR/LF while keeping an inner space.